The test that counts the largest allowed tile block in bounded memory fails under AddressSanitizer. The child process caps its address space, but the sanitizer needs a huge shadow reservation, so the child exits early and the test reports a failure. In sanitized builds the test should still run and check the count's result instead of failing.

Today the test forks a child that computes a limit from the current resident pages times the page size, plus 256 MB. It applies that limit with setrlimit on RLIMIT_AS. If pages is zero or setrlimit fails, the child calls _exit(3). Otherwise it runs CountTileFolder on the task. Under AddressSanitizer the process already holds terabytes of shadow address space, so an RLIMIT_AS near the resident size cannot hold. Either setrlimit is refused or the count dies under the cap. The memory bound has no meaning in that build.

I will detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I need a guard for compilers that lack __has_feature, and the answer goes in a constexpr flag. When the flag is set, the child skips the limit entirely and the count still runs, so the result checks still pin the count of 2,147,395,600 tiles. I prefer this to skipping the whole test. I will add a comment saying that under the sanitizer only the result is checked.